Opening a large log fills the list slowly. The fill does extra work for every row it reads from the database. Loading should get faster, and nothing visible should change: the row numbers, sorting, cell texts and the row buffer holding the last row must all stay as they are now.

Right now readAllRows does three costly things for every row. It formats a row number of at least five digits with snprintf and stores it as a text in the packed row. It copies every raw column into lastRaw so that the last row can be put into the row buffer after the loop. And columnUtf8 makes two sqlite calls per value. My plan is to store no number text at all. Instead, PackedRow keeps a qint64 number and builds the zero-padded string only when column 1 is asked for. Its default of -1 means "use the stored text", so rows given no number behave as before. For the last row, I read ROWID with each row and run one query after the loop, rather than copying every row's texts. Stored texts hold no NUL character, so I can take each value's length with strlen.

This has knock-on effects. The display role and LogListModel::cell must go through the new text(column). cellView can no longer hand out a view of a number that is never stored, so it goes, and any remaining callers still need a look. Sorting on the row-number column must build the number strings first, because the stored cell is empty. Tests should pin down a few things: column 1 shows "00001" and upward, cell() returns the same text, sorting by column 1 keeps the old order, and after a fill the row buffer holds the last row's values.